On desktops where the app has no updater, the menu bar still shows "Check for Updates…" as a greyed-out row that can never be enabled. That is misleading. Without an updater the row should be left out entirely, with its separators tidied like other unsupported rows. Where an updater exists, the row should still reflect whether checking is currently possible.

Today `build` takes a plain `bool canCheckForUpdates` and sets `entry.enabled = entry.action != appAction(Standard::checkForUpdates) || canCheckForUpdates`. So the row always keeps its action and only ever gets disabled. That bool cannot tell "no updater at all" apart from "updater present but busy". Rows whose action ends up empty, because `standardAction` returns nothing, are already dropped along with any separators left doubled or at an end. The simplest fix is to make the parameter `std::optional<bool>`. When it is empty, I clear `entry.action` so the existing pruning removes the row. When it holds a value, that value drives `enabled` as before. Adding a separate "has updater" flag would also work, but it would allow nonsense combinations.

The header declaration and its comment need the same signature change. Every caller also has to pass `std::nullopt` where there is no updater, and those call sites probably still need a look. Tests should cover three cases. With nullopt the row is absent and no stray separator remains. With false the row is present and disabled. With true it is present and enabled.